Slow or hostile connections can tie up the server. A client that stalls its TLS handshake, trickles a request, or never reads its replies holds a worker for a long time. Connections from other local accounts can also fill the whole pool and starve the owner. I want configurable deadlines, a per-connection send buffer size, and a cap on the share of the pool that other accounts may hold, with sane defaults.

At present the settings class reads listener values through readInt and a readPositiveInt that takes its default as a C string. The connection handler hardcodes a 30000 ms handshake wait and has no request deadline or write deadline. I need getters for handshakeTimeout, requestTimeout and writeTimeout with defaults of 10000, 30000 and 30000. I also need one for sendBufferSize with a default of 262144. Each getter treats a non-positive value as the default, so a typo cannot close every connection at once. I add an int-default overload of readPositiveInt that formats the number and falls back when the value read is not above zero. That saves each getter from repeating the check. otherAccountsPoolShare is different because 0 is meaningful. So I parse it from text, clamp it to 0..100, and fall back to 50 only when the value is not a number.

The handler and whatever dispatches connections still need wiring, and the header needs the declarations. A test should configure short timeouts and a small send buffer, then open stalled, trickled and unread connections from a second account. It should check that half of them are refused at once and the rest are closed by their deadline, while the owner is still served on the other half of the pool.